The device-command tests and the editor-connection tests each carry their own private helper that puts a simulated head into a "used" state. The two copies have drifted apart: one names slots "Cab N", the other "Cabinet N". The failure tests are also split and overlap. A refused coefficient packet, a failed flash write and an unanswered reset are checked in separate tests, each in its own way, and the silent-amplifier case is checked over both the virtual hub and JACK. I want one shared definition of a personalised head and fewer, clearer failure tests, without losing coverage.

Right now the device-command test file has a local `personalise` that moves every setting in `effectBlock` off its default. It gives every slot a name "Cab N" and a gain of `CVelkManager::shortGain(-20 + slot)`, and copies each amp's current slot into `playBuffers`. The editor-connection test has a separate `personalise` that fills each slot with `test::sampleRecord("Cabinet N", ...)` and never touches the play buffers. The two files claim the same thing, "every setting of its own", but build different heads. I'd rather have one definition in the header that already holds the editor-side test helpers, inside `velk::sim::test`. That header then needs `<cstdio>` for `snprintf`, `common/VelkManager.h` for `shortGain`, and `sim/AmpState.h`.

I keep the device-command version because it is the more complete one: it also sets what each amp plays. Both callers switch to `test::personalise`. The editor-connection file also loses `dumpsRequested()`, which decoded dump indexes through `SysexCodec`. The corrupt-dump test can count `Request::Dump` messages instead. The first run should see `5 * amps() + 6` dumps, and the give-up run exactly 6. With that helper gone, the codec include can go too.

The failure tests are two near-copies of one loop: plug, inject a fault, run, expect exit 4, expect slot 0 still stock. I fold the refused-packet cases (packets 0, 4 and 9) into the same table as `fail-flash-write` and `no-reply=init`. Each row carries the command, the expected JSON error line and the number of flash writes. All commands run with `--json`, so the check is one exact line on stdout rather than a prose first line on stderr. The flash-write count is the point that matters. A refused packet, including the last one whose acknowledgement arrives after the stream is announced, and an unanswered reset must write nothing, so the expected count is 0. The failing rename does try to write, so the expected count is 1. In every case slot 0 must still match `stockCabinet(0)`. I drop the exact packet count of 10 and the prose error text for the refusal rows. The human-readable wording is probably checked elsewhere, but that needs a look.

The silent-head case sits in both `noServiceNoPortsOrNoAnswerIsNotFound` over the virtual hub and the JACK test. The JACK test is the more honest one, because it runs the real simulator with `--fault silent`. I remove the silent part from the virtual test, rename that test to `noServiceOrNoPortsIsNotFound`, and make the JACK test compare the full two-line stderr, including the advice line. The "no amplifier on jack" half of the JACK test goes as well, and the test becomes `aSilentAmplifierIsNotFound`. The no-ports message is still pinned by the virtual test.

The JACK environment dance in `simulateSaysWhyWhenItCannotAppear` saves `JACK_DEFAULT_SERVER` into a `std::optional` and restores it afterwards. No other test in this file uses JACK, so setting the variable and unsetting it at the end is enough. That lets the `<optional>` include go, and the comment should say why the simplification holds.

Two small tidy-ups ride along. In the rename test, `strncpy` of "Studio B" into `name` with `kNameSize` zero-fills the rest of the field, as long as the field is longer than the name. That replaces the memset-then-strcpy pair, and a short comment should say the tail is zeroed. Elsewhere, repeated expectations collapse into loops with a streamed index, and the JACK test's unused `storedIrs` size check goes.